When the test driver is killed, for example by a timeout, a crash or someone ending it from Task Manager, the uploader program it launched keeps running. Its destructor never runs, so the stray uploader and its dialogs linger, and they may interfere with the next run or hold files in the working folder. The uploader should always end when the driver goes away, however the driver exits, including abnormally.

Right now the Uploader constructor starts the program with a plain CreateProcessA, with no creation flags, and only the destructor cleans up, closing the thread and process handles after whatever it does first. That cleanup depends on the driver exiting normally. If the driver is terminated, nothing ties the child to it, so it outlives the driver. Killing the child from an exit handler has the same gap: a process that is killed runs no handlers.

Windows can do this for me with a job object that has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The kernel closes the driver's handle to the job when the driver dies, and that ends every process in the job. I create the job and set its extended limits before launching anything, and I fail with the error code if either step fails. There is a race to handle: if the child runs before it is assigned, it can spawn or act outside the job. So I start it with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then call ResumeThread. If the assignment or the resume fails, I capture GetLastError first, terminate the suspended child, close the thread, process and job handles, and fail. If CreateProcessA itself fails, I close the job before failing. The class needs a job_ handle member, and the destructor closes it after the process handles.

A test should kill the driver process outright and check that the uploader process is gone afterwards. Normal destruction should still behave as it does now.